Extracting a zipped game before launch still has the core unzip code raise its own message box (titled "Zanku", carrying only a status number) and collect reasons in a global text. Callers also pass a row of unexplained flags. Core code should not talk to the player. Extraction should take just the archive and the destination and return a status, leaving anything shown to the window. The import should read member names exactly as extraction writes them, since it names a game's file from them. Members packed with bzip2 should extract too.

Today the test calls UnzipArchive(path, out, 0, 1, 0, 1, 0, 0), which its comment reads as ask 0, overwrite 1, folders 1, no tables. The launch always passes the same values, so the flags carry nothing. On a refusal, such as the free-space case, the test expects one message whose text is the status number and whose title is "Zanku". It also reads UnzipText for the reason behind each refused member ("bad CRC", "unsafe name", "compression method 98" and so on). So the unzip layer both decides and shows, and the test needs ScriptedMessages to answer the box. The library and catalogue tests are moving to a TestLibrary that gathers the library's notices and the past-version end into a list, and the benchmark now counts past versions through the library's signal. The unzip layer is the remaining piece that shows boxes itself.

I want UnzipArchive(archive, destination) to return the status and nothing more. Whoever launches the game turns a nonzero status into whatever the player sees. I could keep UnzipText as a side channel for the reasons, but it is global state that the UI would have to read right after the call, and nothing but the tests uses it. The status codes already tell apart the cases the tests care about: 2 for a bad CRC, 3 for size or header disagreement, 81 for an unknown method, and 1 for encrypted, symbolic-link and unsafe names. So I drop the "why" column and keep the status column. I still need to check every other caller of the old eight-argument form and of UnzipText, and give the launch its own message for a failed extraction.

The second need is naming. The import picks a game's file name from the archive's members, so it must decode names the way extraction does: names without the UTF-8 flag are code page 437 even when they happen to be valid UTF-8, and flagged names are UTF-8. I want a single reader, ReadArchiveMembers, next to the unzip code, so the two cannot drift apart. The mixed-member test checks its list against the extracted tree: "\201ber.txt" becomes "über.txt", the unflagged "\xc3\xa9.txt" becomes "├⌐.txt", and the flagged one becomes "café.txt". The listed names probably use backslashes as separators, so the test normalises them before comparing.

The listing has its own edge cases. Directory entries ("data/", "... /", "... /empty/", "data/sub/") do not appear, only files. The order is the archive's order and is not sorted: the level-one file comes before level two, then the code-page names, then "café.txt" and "b.bin". The listing has to hold across every layout the test runs: descriptors when bit 2 is set, the bit-1 variant, and a comment plus trailing bytes when bit 4 is set.

bzip2 is the new format. I add a member "b.bin" stored with method 12, a declared size of 15 and CRC 0xfad65e55, and expect its content to come out as "packed by bzip2". The test comment says libzip decodes it, so the extraction probably goes through libzip now. An unknown method such as 98 must still refuse with 81 and leave the previous file on disk.

The test should pin down several things. The mixed archive extracts to the same tree as before plus "b.bin". The listing gives the files only, in archive order, with the same decoded names. Every refusal keeps its status and keeps the old file in place, and nothing escapes to "/tmp/zanku-damaged.bin". The free-space case returns its status with an empty output tree. After every test no ".part" file is left behind.